In the date dialog's calendar, a user can type a date on the keyboard and then click a day instead. Clicking a different day discards what was typed, but clicking the day already selected does not, so OK commits the typed date rather than the clicked one. A clicked day, selected or not, should always win over typing in progress.

Right now CalendarTyping drops the typed text when the calendar emits `selectionChanged` or `currentPageChanged`, unless `selecting_` marks the change as one it made itself while typing. Clicking the day that is already selected changes nothing, so neither signal fires. The typed text survives and `commit()` uses it. I'll also connect `QCalendarWidget::clicked` to the same `dropUnlessSelecting` lambda, so any click on a day counts as the user's choice. A click that also moves the selection will call `drop()` twice. That is probably harmless, but I should check that `drop()` is idempotent. I'll widen the constructor comment to say that clicking even the selected day counts.

In `eventFilter`, the typing state comes from `box_->isVisible()`. That is false whenever an ancestor is not shown, even after the box has been explicitly shown. `!box_->isHidden()` tracks only our own show and hide, which is the state that matters here. The test should type a full date, click a January cell for day 3 and for day 10 (the first matching cell, not one from a neighbouring month), press OK, and expect the clicked day.